When a burst of UDP datagrams arrives while the user-interface thread is busy, the kernel's default receive buffer fills and datagrams are silently dropped, so History and captures miss lines. The UDP endpoint should hold a whole burst until the program gets to it.

Today CUDPSoc::Create hands the port to CAsyncSocket::Create and returns TRUE on success. The socket keeps whatever receive buffer the system gives it by default. Datagrams are only read when the event loop runs on the user-interface thread. While that thread is painting or doing other work, the kernel queues incoming datagrams, and once the small default buffer is full it discards the rest. UDP never tells anyone about the loss. The fix belongs at the socket, so I will ask for a large SO_RCVBUF, 8 MiB, with setsockopt on m_hSocket right after a successful create. Moving reads onto another thread would be a far bigger change than one socket option.

The kernel caps the request at net.core.rmem_max, and a refused or trimmed request is harmless. So I ignore the return value and never let it fail Create; the failure path stays as it is. The existing burst test should then require every datagram to arrive, but only where rmem_max allows at least 2 MiB, since a machine with a low cap can still drop some.